Several test fixtures hand-roll their own file writing and reading with std::ofstream, std::ifstream or fopen. That is repetitive and easy to get subtly wrong. The DibImage file-test fixture should write its test files through the shared temp-folder helper, as the other tests now do.

Today the DibImageFile fixture's Write builds a path under m_folder.Path() and opens a binary std::ofstream on it. It then writes the byte vector through a reinterpret_cast to const char* and returns the path as a string. This is the only place in this test file that needs <fstream>. The same pattern is being dropped from the RegistryKey, ProfileFile and BinaryWriter tests in favour of TempFolder's Write and Read. Keeping a private copy here would leave the suites inconsistent. The ofstream temporary also never reports a failed write, so a bad setup would only show up later as a confusing test failure.

I'll wrap the bytes in a std::string_view with their explicit size, not a null-terminated string. That way embedded zero bytes in DIB headers survive. Then I pass it to m_folder.Write(name, content) and return .string() of the resulting path. The signature stays the same, so callers don't change, and <fstream> can go. I still need to check that <string_view> comes in transitively. The existing refusal and load tests should keep passing unchanged.